The scalar and vector paths that copy a line's text up to its first control byte each carry their own copy of the same clamped append. That append writes the bytes from the start offset up to the stop offset onto the line buffer, as far as the remaining capacity allows. Two copies of bounds arithmetic can drift apart, and a fix made to one can miss the other. I want that behaviour to live in one place so both paths stay identical. Nothing should change in what is copied or how far it reaches. While in the file, a few over-long or oddly wrapped lines should be brought into the usual formatting.

Today CopyToLowByteScalar and CopyToLowByte both find the first byte below 0x20, then run the same block. If length is still under capacity, they take the smaller of (low minus the start) and (capacity minus length), memcpy that many bytes from text onto line at length, and advance length. The only difference is the variable name for the start: the scalar form uses from, and the vector form uses offset after its loop. In the vector form, length is also clamped to capacity first, because whole vectors may have been stored past it.

I'll pull that block into a small inline helper. It takes text, the start and stop offsets, the line buffer, length by reference, and capacity. Both callers then reduce to "find the low byte, append up to it, return it." I'm choosing a plain helper over folding the scalar function into the vector one. The vector path's tail handling and its length clamp should stay where they are, and only the shared append is truly duplicated. The helper must sit above both callers, after the find functions.

The edge cases are the ones the current code already handles, and the helper must keep them exactly. When length equals or exceeds capacity, nothing is written and length does not move. When low equals the start, the copy is zero bytes. When the text is longer than the remaining room, the copy is cut at capacity. The guard has to stay ahead of the subtraction, so capacity minus length never wraps. The vector path's earlier clamp still ensures length is at most capacity on entry.

The rest is reformatting only. The FindLowByteScalar signature goes on one line, and the long condition in FindTextEventScalar gets rewrapped. The scanner files being reworked alongside probably need no adjustment for this. Tests should pin down that the scalar and vector copies give identical line contents and lengths. They should cover three cases: text longer than capacity, a control byte at the start offset, and a call made when length is already at capacity.